On Windows, when the output folder's path holds characters outside plain ASCII, writing an Excel workbook fails with "the workbook could not be set up". That covers "Open in Excel", which writes into the temporary folder below the user's name, for example "C:\Users\Jörg\AppData\Local\Temp", and it covers a user named in Cyrillic or any other script. The workbook should be created in such folders just as it is in ASCII-only ones. This matters because many users have accented or non-Latin account names, and for them the Excel export does not work at all today.

The XlsxWriter constructor passes file.string().c_str() to workbook_new_opt. libxlsxwriter opens its file by a narrow name, and on Windows the C library reads that name in the ANSI code page. The narrow name that file.string() gives probably does not hold a name like "Jörg" in a form the C runtime can open there, so the library cannot find or create the file and returns null. Then Fail reports that the workbook could not be set up. On other platforms a narrow name is fine as it is.

I want a small helper, NarrowFileName, that hands the library a name it can open. First I convert the wide path to CP_ACP with WC_NO_BEST_FIT_CHARS and check the lost-character flag, so that I never pass a best-fit guess that names a different file. That covers "Jörg" on a Western code page. Cyrillic on a Western page cannot be held that way, so the fallback is the file's 8.3 short name from GetShortPathNameW, which is plain ASCII when short names are enabled. A short name exists only once the file exists, so the file has to be there by the time the constructor runs. The callers still need a look to confirm that, since I suspect the tests pass only because something creates the file first. The GetShortPathNameW call can fail, or the returned length can disagree with the buffer. In either case I fall back to file.string(), which behaves as today. I prefer this to patching libxlsxwriter to open wide names, because it stays local to this file.

Tests should write the shown-day copy into folders named "Jörg" and "Анна" and check that the result is a zip in that same folder. A matching recent-files test should check that such paths are remembered and reopened.